Our self-drawn title bar window can only place the three round buttons vertically centred at a left margin. It has no full-screen button, cannot draw the window title, and has no way to hide the bar in full screen. A window of fixed size cannot go full screen at all. Window-modal dialogs open wherever the system puts them instead of dropping from just below the bar like sheets. Windows that copy a native look need all of this: adjustable button placement, an optional full-screen button at the right, a title, proper full screen that restores the fixed size afterwards, and sheet placement.

At present this file defines the strip itself. TitleBarView paints a gradient clipped to a path with rounded top corners, an optional baseline separator, and a noise tile when the window is active. Its press handler starts a system move on a left-button press unless the window is in full screen. TitleBarWindow parents three TrafficLightButtons directly to itself. layoutBar puts each one at a y of (titleBarHeight_ − kButtonDiameter)/2, stepping x by the button width plus the separation. There is no other placement rule, no fourth button, no title text and no full-screen handling.

The bar is going to grow: a title, a right-hand button, and hiding in full screen. So I am moving the drawing view out of this file into its own TitleBarView, and wrapping it in a TitleBarContainer that the window sizes to the bar. The buttons become children of the container instead of the window. The setters keep calling update on the view through a titleBarView() accessor. changeEvent still re-enables the view's child buttons on activation. It also relayouts and repaints there and on WindowTitleChange, probably because the view now draws the title and its layout depends on it. A relayout on moveEvent is added as well, probably because something in the container depends on the window's position; I still need to confirm that.

Placement becomes a choice. Each button is either centred on its own height or placed at an explicit top margin. Centring uses the button's real height rather than kButtonDiameter, because the new full-screen button is 14 by 14. I am adding a FullScreenButton to the WindowButton enum, so standardWindowButton must accept it. It is a small two-arrow widget that starts hidden, anchored by a right margin and the same centred-or-top-margin rule, and raised like the others. Only the first three stay in the left row loop.

Full screen has two traps. First, a window with fixed minimum and maximum sizes cannot grow to the screen. toggleFullScreen therefore saves both sizes, clears them, then calls showFullScreen. Second, the window can leave full screen by other routes, not only through our button. So I restore the sizes in changeEvent on WindowStateChange, not in toggleFullScreen. An inFullScreen_ flag makes that run only on a real transition. The restore happens only when the saved maximum is valid, and that saved value is cleared after use. When hiding in full screen is on, I save the bar height, set it to zero, hide the container, and reverse all of that on the way out.

For sheets I considered placing each dialog where it is opened. That would need every caller to know the bar height, and would miss a dialog that grows after it appears. Instead the window installs an application-wide event filter. It acts only when the watched object is a QDialog that is a top-level window, is Qt::WindowModal, and whose parent's window is this window. The filter compares the event type first, so unrelated events cost very little. On Show or Resize the dialog moves so its top sits at the bar's global bottom, and its frame width is centred across the window. On Hide the window relayouts the bar, probably because the container shows a different state while a sheet is open. The filter always passes the event on.

Tests should check these points. standardWindowButton(FullScreenButton) returns a hidden button. With centring off, each button sits at its top margin. The full-screen button's right edge sits at the window width minus its right margin. Toggling a fixed-size window enters full screen and, on leaving, restores the exact minimum and maximum sizes. With hiding on, the content view starts at y 0 in full screen and the old bar height comes back afterwards. A window-modal child dialog shown or resized has its top at mapToGlobal of the bar bottom and is centred horizontally. Dialogs belonging to another window are not moved.